The death tests that check fatal errors assume the process exits with status 255. That is what POSIX reports for exit(-1), but Windows keeps the full 32-bit value, so these tests fail there. The same fatal-error tests should pass on both Windows and POSIX builds. The tick-count test's uptime helper also needs to work on Windows.

Every fatal-error death test in this file hardcodes ExitedWithCode(255). Examples are the missing stored list passed to dice::StoredListText and the out-of-range and empty-list cases of FaceList::Face. The fatal path ends with exit(-1). On POSIX the waited status keeps only the low 8 bits, which gives 255. On Windows the death test sees -1, so the expectation is wrong there, while the message patterns from testutil::ReportPattern still match on both. I don't want an #ifdef at each call site, and the same literal appears in several other test files. So I'll put one constant in the shared test utility header next to ReportPattern: -1 under _WIN32 and 255 otherwise. Each test then refers to testutil::kFatalStatus.

The frame tests need the same substitution. Their UptimeSeconds helper reads /proc/uptime, so it also needs a Windows branch using GetTickCount64. The tests should keep checking both the exit status and the exact report text. Each out-of-range FaceList case still carries its number in the failure message, so a failure shows which number broke.